When I run a batch download from the main window, the rows live only in memory. If the batch is cut short, for example by closing the app or pressing stop, the rest is lost. I have to paste the list again and work out which rows had already been saved.

I want the batch's rows recorded in the download queue as they go: running, saved, failed, and stopped or interrupted. A batch that does not finish should then carry on at the next start. A row that the Downloads window is already fetching should not be downloaded a second time by the batch.

Today BatchDownload goes through the rows one at a time. It reads each page and picks the best stream, then runs the job and tags the row through the `mark` lambda, which counts the outcome and calls markRow with the saved path for Saved rows. Nothing lasts past the loop. When batchStopped_ or shuttingDown_ ends the loop early, the remaining rows are just dropped. The workflow has no tie to the persistent queue that the Downloads window and the CLI use, so a batch cannot be picked up again and can race the queue runner on the same address.

I'll give the workflow an optional BatchQueue pointer, set from outside through setBatchQueue and null by default. When it is null, the batch behaves as it does now. When it is set, I call begin(rows, localFolder_) once at the start to get one ticket per row. ticketOf guards the index against a short ticket vector, and a ticket of 0 means the row is not tracked. I don't want a separate reporting path beside `mark`. Every existing call site already goes through `mark`, so I extend it to also report the row's end to the queue with the reason and the saved file. Saved and Failed map directly. Skipped maps to Stopped by default. A caller can override that with an optional `kept` argument, which I need for the "no streams" case: the main view shows it as Skipped, but in the queue it should be Failed so it isn't retried forever as if it were merely stopped. If shuttingDown_ is set when the end would be Stopped, I report Interrupted instead, so the queue can tell an app exit from a user stop.

Before reading each row's page, I ask the queue to take the ticket. If take refuses, the Downloads window is probably fetching that entry already. I then push a placeholder job so that jobs_ stays aligned with the row indexes, and mark the row Skipped with the text "Being downloaded in the Downloads window". I do this through markRow rather than `mark`, because the queue owns that row's state and must not get an ended call from us. I still count it as skipped for the summary.

Rows that the loop never reaches, after a stop or a shutdown, still need a state. After the loop I call end(tickets, ...) with Interrupted when shutting down and Stopped otherwise. I assume end touches only tickets that have not ended yet; I still need to check that in BatchQueue itself. The header needs the include, the setter and the member. Whoever builds the workflow also has to wire in the queue; I still need to find that place.

The edge cases I see: a row with a zero ticket skips every queue call; a job stopped during shutdown becomes Interrupted rather than Stopped; and the `file` argument is computed once and used for both markRow and the queue.

Tests should cover these cases:
- With no queue, behaviour is unchanged.
- With a fake queue, each row gets exactly one ended call with the right end value, including Failed for no-streams and Interrupted during shutdown.
- A refused take leaves the row Skipped with that message, and no ended call is sent for it.
- end is called once after a stop, with the full ticket list and the right end value.